The service controller says too little when a command goes wrong, and sometimes says it wrongly. A start that launches the gateway, which then stops at once (for example because its port is taken), reports nothing. A restart whose start keeps being refused may never return. Error texts come in the system's English, without their numbers. Stop and restart stay offered when the service is not installed. The gateway details are not re-read after a command or a restart made elsewhere. A refused GSM connect gives no reason. Users need to see what happened, in Hungarian, and where to look next.

Today a start or restart ends as soon as the manager accepts the start. The restart's sequence is stop, one or more queries while the stop finishes, then start, and nothing after that. That is why a gateway that starts and then exits, such as one that finds its port held, looks like a success until some later timer poll quietly shows it stopped. In the refused-restart case the start is retried while the manager answers "already running". When that answer never changes, the retries probably never end, because nothing counts the time spent. Messages are built from the system's text, so they read as "The service cannot accept control messages at this time." inside an otherwise Hungarian line, and the number is lost.

I want every start to be followed after it is accepted. The controller should keep querying at kRestartPollStep until the service runs, stops, or kRestartWaitBound passes. If it stops, the message should carry the manager's exit code, the service's own exit code and the path of the gateway log. If it is still pending at the bound, the message should say the gateway did not report in time and name the log. The fake therefore has to return a whole status, not just a state: process id, exit code, service exit code and checkpoint. A start that keeps advancing its checkpoint is making progress, so it should be followed past the bound. I choose this over simply raising the bound, because a slow but live start should not be cut off, while a stuck one still ends. The refused-start retry loop has to share the same bound. It should try bound/step + 1 times and leave exactly one message.

The command's end then polls again, which explains the two trailing queries in the restart sequences. The icon and tip show the outcome at once, and the gateway details are read afresh even when the state looks unchanged. The same re-read should happen whenever a poll sees a different process id, since that means a restart happened elsewhere. The same process id should cause no further reads.

Error texts should come from a table of the common outcomes in Hungarian, each followed by its number in parentheses. Numbers not in the table keep the system's text. A not-installed service should offer neither stop nor restart, as there is nothing to stop. For a refused GSM connect, the message should start with the command's name and the gateway's error text with its code. If the gateway wrote an error line to its local log during the command, the message adds that line as the reason. Older lines in the log must not count. If there is no such line, the message gives the log's path. For a gateway on another host, the message names no local file at all.

Because the window now formats texts while workers run, I want LoadFmt's buffer per thread and the fake service locked by a mutex. The end-to-end test then has to wait until the controller stops reading before it grabs the window. Tests that compared the full call list after a stop only need the first call now.

The tests should pin down several things. One is the exact query and start sequences. Another is the refused-restart bound, with a pause that throws past twice the bound so that a runaway loop fails instead of hanging. The tests should also check the exact messages for stopped starts under both commands and for a still-pending start, the pause counts, and the long start that keeps progressing. Finally, they should cover the re-read on a new process and after each command, and the three GSM-connect cases. An end-to-end case with a held port should check that the message carries 1066, the gateway's own exit code and the log path.